Several stored-profile problems need fixing. The default name "Instrument N" is translated, yet it is stored and scripts refer to profiles by it, so it must read the same in every language. When the first profile's stored name is refused, it is silently replaced by the default with no message. If the settings are edited by hand so that two profiles share a port, the station loads with a message, but probably cannot be saved again. Saving should touch only profile slots that are actually listed, not every slot up to the limit.

Today `defaultName` goes through `QCoreApplication::translate`, so "Instrument %1" changes with the UI language. That text ends up in the store as a profile name, and scripts pick profiles by name. A station saved in one language then no longer matches under another. I want a plain `QStringLiteral`, with a comment saying why, and the `QCoreApplication` include can go.

In `load`, the first profile's name is replaced whenever `checkName` returns anything. An empty name and a damaged one are therefore treated the same, and neither is reported. An empty name should still quietly become `defaultName(0)`, because that is the normal state for a station that was never named. A name that is present but refused should make the result invalid and add a message with the stored name, the reason and the name now shown. This matches what later profiles already get. The loop that looks for a free default name for later profiles reads awkwardly with its `isEmpty() == false`, so I am writing it as a plain negation.

The port clash is the real defect. When a later profile's port is refused by `checkPort`, load only records the reason and keeps the profile with the duplicate port. A save that validates ports would then probably refuse the very station that was just loaded. Dropping the profile would lose the user's data. Renumbering or guessing a port would be worse. So I leave the later profile without a port: I clear both the port and `setPrevPort`, so nothing tries to reconnect to the old one. The message then names the port and says the profile is left without one. The earlier profile keeps its port, because it comes first in the list.

In `save`, step 1 walks every slot up to `MAX_PROFILES`, clearing left-overs and skipping slots past the profile count. Step 3 walks the same range in the old set and removes anything with keys. That reads and deletes nodes the first record never lists. I would rather touch only what is written or was listed. Step 1 should loop only over the slots it fills, clearing a left-over node in a slot before reuse. Step 3 should remove only entries of `oldNodes` that end with the old set's suffix. An unlisted stale node in a higher slot then stays until that slot is next written. This is harmless because load only follows listed nodes, and I will update the comment to say so. Because the loop no longer runs past the profile count, the error index in step 1's catch can simply be `newNodes.size() + 1`. At the failing slot, exactly that many nodes before it have succeeded, so the `std::min` clamp can go.

Import needs the same rule elsewhere. When a settings file sets the first profile's `port`, it must be checked against the stored further profiles with `checkPort` before anything is written. Otherwise the import itself creates the clash that load now has to repair. If the store fails during that check, the later writes will report it.

The test should extend the damaged-profiles case. It should rewrite the stored file so that the second profile's port equals the first's, then reload. The expectations are two profiles, the first keeping `ports[0]`, the second with an empty port, and a message containing "left without a port". Most importantly, `save` on the result should return an empty string.